When a planned output breaks the output budget (for example, too many pixels), the windowed front-end refuses it the same way the command-line tool does. A user at the window has no force switch to retry with, so the window should ask whether to go ahead anyway and respect the answer. The command-line tool should keep refusing, with an explanatory message.

Today OverBudget takes a PlannedOutput and an OutputBudget and returns the list of reasons the output breaks the budget; empty means it is within limits, and force already waives the estimate-based reasons. Turning that list into a go or no-go decision with a user-facing message is probably left to each caller, which is how the window ends up refusing instead of asking. I want one helper, ClearedByBudget, that takes the planned output, the budget and the message host. A new budget field, ask, chooses the behaviour. When it is set, the helper shows the reasons in a Yes/No message and proceeds only on Yes. When it is not set, it shows them in an Ok message and refuses. Letting the window build its own dialog around OverBudget would duplicate the message text and let the two front-ends drift apart, so the decision belongs next to OverBudget. The front-ends then set ask for the window and leave it clear for the tool.

The test uses a recording host with a canned answer and a budget with maxPixels of 1, so a two-pixel sheet is over. It covers three cases. Asking and answering Yes proceeds. Asking and answering No refuses. Not asking refuses even though the host would answer Yes. Each case must produce exactly one message with the right buttons. Iterating over tuples needs the tuple header, and the test needs a recording host helper.